The virtual sound card always gives an output its own clock and its own thread. Code that supports a single-cycle mode, where an output is played straight after the input's period, cannot be tested on it. The card should offer that mode behind an opt-in switch, under the real-time clock only. It should also report an in-cycle output's timing (cycle frames, gaps, and where its last buffer ended), so that callers and tests can check the one-cycle path.

Today every wave device on the card runs on its own thread and its own clock. An output only advances when its own deadline comes. Nothing ties it to the input's periods, and the card has no answer to an in-cycle hint or a timing query. I am implementing the SetInCycleHint and OutputTiming overrides. The hint is honoured only when AllowInCycle has been called, the clock is ckRealTime and the card is not stepped. Allowing stays off by default, because existing tests expect an output with a clock of its own. When allowing is turned off, the hint also drops. Both setters take FLock.

OutputTiming must stay lock-free, so it reads atomics: FCycleOutput, FCycleFrames, FCycleGaps and FCycleDoneOffset. It returns false for a zero handle or for any handle other than the current cycle output, and it zeroes Timing first either way. The other pieces are opening, closing, and the input thread that plays the output. Opening stores FCycleOutput with release ordering after resetting the counters, and closing clears it. The input thread plays the output and counts gaps and the done offset. Tests should check that the hint is refused without AllowInCycle or on a stepped clock, and that OutputTiming returns false once the output is closed.